The benchmark programs each carry their own copies of the same small helpers: a monotonic nanosecond clock, a thread CPU-time clock and a percentile routine. The copies are already drifting; one bench picks its percentile index a different way from the others. That means figures from different benches are not strictly comparable, and every fix has to be made in several places. This bench, which times the diagnostics check with and without the serial loop-back, should use the shared benchmark helpers. It should keep its printed output in microseconds and its median/p99/CPU-median report exactly as it is.

Right now this file defines its own nowNs on steady_clock, a cpuNs that reads CLOCK_THREAD_CPUTIME_ID, and a percentile that sorts a copy, picks index p*(n-1)+0.5 clamped to the last element, and divides by 1000 to give microseconds. The other benches are moving to the bench namespace helpers, which offer nowNs, a thread CPU clock and a percentile that returns a value in the unit of its input. So I keep nothing local except the conversion.

I include the shared header and bring in the bench namespace. I swap cpuNs for threadCpuNs; that helper probably lives in the shared header, and I should confirm its declaration there. I drop the local clocks and the chrono include. The shared percentile keeps the input's unit, so I add a thin percentileUs that divides its nanosecond result by 1000. The measure function then calls that for the median, the p99 and the CPU median. I use a new name rather than reusing percentile, because a local function with the same name would hide or clash with the bench overloads once the namespace is pulled in. The wrapper takes a const reference, and the shared function still gets its own copy to sort, so the sample vectors are not reordered between the median and p99 calls.

The shared routine is described as nearest-rank and returns 0 for an empty set, where the old code would have underflowed. Its exact rank rule may differ slightly from the old rounding, so a median or p99 could move by one sample; I should look at nearestRank before trusting old and new figures side by side. The time.h include may now be unneeded here. A quick check should pin down that percentileUs of a known nanosecond vector gives the expected microsecond median and p99, and that the bench's printed lines keep their format.